The per-tab term-list fields are spelled out in three places. These are the STO, GTO, GSTO and SBO lists, each with a field name, its text in the panels and the symbol beside it. The input check lists them once per tab and again for the 100-item size limit, and the error message keeps its own map of tab and symbol. These copies can drift apart. I want one definition that every user reads, with no change in behaviour.

Today ComprobarDatos uses a switch on p.SSTab4 to build the fields to check for numbers, one row order per tab. Then it builds a second hand-written vector of all fourteen lists plus Text6 and text4 for the size limit. principal::TextoFalloEntrada keeps a static std::map from field name to tab and UTF-8 symbol, which it uses to label the failing field. Adding or renaming a field means editing three spots. The map does not even keep row order, which the check depends on.

I'll put a single constexpr array next to PanelesAjuste. Each entry carries the PestanaFuncion, the design name, a pointer to the QString member and the symbol. The entries run in row order, tab after tab. A member pointer lets ComprobarDatos reach each field as p.*l.texto without copying anything. A plain array beats a map here because order matters and fourteen entries make a linear scan trivial. The switch becomes a filter on pestana. The size-limit list becomes the whole array followed by Text6, text4 and, when expansion values are not automatic, Text8. The message code scans for the matching nombre.

Tests should pin down three things. For each tab, the first failing field reported is the first bad row of that tab. A list over the size limit on any tab is still caught. The error message shows the tab title plus the right symbol, for example "βᵢ" for Textextend1.